The headless `play` command keeps every play in memory and writes the `--csv` table only after the whole run succeeds. A long run cannot be followed while it plays, and a run that fails keeps none of its rows and prints no summary. Ctrl-C takes effect only between hands, and other stop signals are not handled. Nothing stops the CSV path, or the output folder's files, from being the shoe or a rules file. That gets emptied, and some rules problems only show up after the output folder is emptied. `play` should write each row as the play ends and stop after the play in progress on any stop signal. It should still print its summary when it stops early or fails, and refuse overlapping paths before touching anything.

Today `RunPlay` gathers each `PlayRecord` into `ToolPrompts::plays`. When `PlayAllHandsArtificially` returns, it writes the whole CSV through `WriteCsv` and builds the summary from that vector, including the per-hand split. That has several costs. Memory grows with hands times iterations. The table file is only opened after all the work, so a bad `--csv` path is found last. A failed tally returns 1 before the CSV or the summary is produced. Progress counts hands, and `Interrupted()` is only polled in `HandPlayed`, so a hand with many iterations cannot be stopped partway. The rules files are only checked with `ReadWholeFile` up front. Their real parsing in `LoadRulesCK`/`LoadRulesNK` happens after `BatchSession` exists, which probably empties Automa.txt and Amik.txt already.

I want `play` to look like what `classify` is becoming. First, resolve the out folder and the CSV path. Then refuse overlaps between the inputs (shoe, `--ck`, `--nk`) and the files that will be emptied or written. After that, read the shoe, parse both rules files fully, and open the table with its header. Only then construct the session. The parsed rule sets go straight into `state.RulesCK`/`RulesNK` along with the file names, so the session no longer loads rules itself. I am not keeping the old "read it once to see it exists" pass, because that only catches unreadable files, not malformed ones.

`ToolPrompts` becomes the running record. `Played` adds the play to running counts and, with `--per-hand`, to that hand's counts. It writes the CSV row right away, advances the progress line in plays, and returns false once a stop has been requested. That means the prompts interface has to let `Played` end the run. The caller in the session code needs a look to make sure it honours the return value after the current play. `HandPlayed` also marks a hand as begun. That matters when K is 0: no play ever arrives, yet the hands should still be counted. The expected play total is hands times K, with negative K clamped to 0 so the "of N plays" figure is never negative.

Ending the run goes through a shared outcome object rather than early returns. A failed tally records the last message box text, which is why `StderrMessages` keeps the last line it printed. `session.Finish()` and closing the CSV each run as steps that can fail, such as a write error at close. The summary then always prints. It shows the seed, the stop or failure line with plays done and expected, the hands begun, the figures from the running counts, and the per-hand figures. The exit status comes from the outcome, not a hard-coded 130.

For edge cases, a stop during the first hand should still leave a valid CSV with a header and the rows played so far. An empty shoe still exits with 1 before anything is opened. The per-hand vector is resized as hands begin, so a hand with no plays gets an empty entry rather than an out-of-range index.

Tests should pin several things. A signal raised while a hand is mid-iteration stops after that play. The CSV then holds exactly the rows played, and the summary reports "plays" done out of the expected total. `--csv` pointing at the shoe or at a rules file is refused, and Automa.txt and Amik.txt are left untouched. A malformed rules file is refused the same way. K = 0 still reports the shoe's hands.